Temporal and spatial direct prediction read co-located motion from the reference picture's compact motion store when it has one. Finishing a picture fills that store, and this can happen while a slice that depends on it is already decoding. Such a slice can then read records for some macroblocks and compact motion for others, or read a half-filled entry, so its output depends on timing. A slice that began before its co-located picture (either field of that frame) was finished should read that picture's macroblock records for its whole run. Slices that began later should keep using the compact copy.

Today colocated_block picks its source per call. If the co-located picture has its compact ColocatedMotion array set, it reads mb_type, structure, prediction flags, ref_idx, ref_pic and mv from there. Otherwise it falls back to the macroblock records. Finishing a picture installs that compact array, probably from another thread. A slice running at that moment switches sources part way through, and it may catch an entry before finishing has written it. Either way, the direct vectors of one slice stop being deterministic.

The natural fix is to decide the source once, when the slice starts, rather than on each lookup. I'll have the slice's context, SliceDecodeContext (which likely means pulling in decoder_engine.h), keep a colocatedLive pair. It holds the co-located picture or pictures that were still unfinished when the slice began. colocated_block checks the current picture's slice pointer. If the picture it is about to read matches either entry, it uses the records. Otherwise it uses the compact copy as it does now. Checking whether the compact pointer is null at lookup time is the very behaviour that races, so it cannot be the test. Copying the compact data per slice would cost too much.

Fields need care. The co-located block may come from either field of a frame, so a match against either slot must count. The test should use a different address to exercise the second slot. When the current picture has no slice context, behaviour should stay as it is. Whatever fills colocatedLive at slice start still needs a look, to be sure it samples the "finished" state under the same ordering that finishing uses to publish compact motion.

The test should build a scene where records and compact motion differ visibly. The records give mv (6,-2), ref 0 and pics[0]; the compact copy gives mv (-9,5), ref 1 and pics[1]. With the picture marked live in slot 0, address 0 must return the records. With it marked only in slot 1, address 3 must also return the records. With neither slot set, it must return the compact values. The test must clear the slice pointer afterwards so it does not dangle.